The main frame source does not match the project's clang-format style. Its includes are out of order, and one long line in the shortcut setup runs past the column limit. Running the formatter over the file also mangles the hand-aligned wxWidgets event table. We want the file to be formatter-clean while the event table keeps its readable layout. Separately, F1 should no longer be bound through the main window's keyboard shortcut table. The shortcut setup should stop translating it, so that no stale F1 mapping is left behind.

Right now `BuildShortcuts` walks `res::kMainShortcuts`. For each entry it builds accelerator flags from the ctrl, alt and shift booleans, all on one long line. Then a switch translates resource key constants into wx key codes: back, delete, insert, F1 and F6. Any other key falls through to `default` and is passed through unchanged. I am removing the `res::kKeyF1` case. After that, an F1 entry in `kMainShortcuts` would reach `default` and be used as a raw key value rather than `WXK_F1`, giving a wrong accelerator. So I still need to check the shortcut templates and drop the F1 entry, and probably the `kKeyF1` constant, in the resources. I also need to confirm that help is still reachable by whatever path the project intends. The `ui/HelpAccess.h` include stays, so help access itself is not going away from this file.

For formatting, I am moving `ui/HelpAccess.h` so it sits alphabetically between `AboutDlg` and `PlatformStyle`. I am wrapping the flags expression after the `=` so it fits the limit. The event table macro block is the awkward part. clang-format does not understand `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a scope, and would reflow the `EVT_MENU` lines. Wrapping the whole table in `// clang-format off` and `// clang-format on` is simpler and more local than tuning macro settings in the style file.

None of the formatting alters behaviour, because the flags expression and the include set are the same. A test or manual check should pin down that the remaining accelerators (back, delete, insert, F6) still map to the right wx keys. It should also confirm that F1 is no longer present in the built accelerator table.